The add-in's name "Morvane" and the wording of its log lines are written out by hand in several places. This file spells the name twice, once for the log source and once for RegistryName, and builds each "Morvane.<step>" source and error line itself. The replace run, now being moved off the page, needs the same texts. Copies like these drift apart, and people and tools that search the host log depend on them. I want one shared definition of the name, the source format and the usual error line. The text written to the log must stay exactly as it is today.

Right now the file keeps a local Source built from QStringLiteral("Morvane"). RegistryName repeats the same literal instead of using it. Every catch block builds its log source by hand as Source + ".Startup", ".KTShutdown" or ".EnsureDefaultSettings". Startup also writes its own "Error occurred. Reason: " prefix, with two spaces after the full stop. The replace run that is leaving the page needs the same name and format, so these texts belong in one shared header. I will build Source from the shared name constant, return Source from RegistryName, and route every source string and the common error line through the shared helpers.

The risk is changing what gets logged. The shared source helper must still produce "Morvane." followed by the step name. The shared error-line helper must keep the exact "Error occurred. Reason: " prefix, two spaces included. I still need to check both helpers to confirm this. Two lines in this file do not match that common form. The shutdown line spells "ocurred", and the EnsureDefaultSettings line has no blank after "Reason:" before the description. I could fold them into the common helper or fix their spelling. But readers and tools that search the host log match these lines exactly as written. So I will keep both as literal text with a short comment saying why. Only their source argument moves to the helper. The "is stopping" entry in KTShutdown keeps its current wording and is still built from Source.

A test should check that RegistryName still returns "Morvane". It should also cover the full source and message of each log line: "Morvane.Startup" with the two-space "Error occurred. Reason: " prefix, "Morvane.KTShutdown" with "ocurred during shutdown", and "Morvane.EnsureDefaultSettings" with the line number and no space after "Reason:".